The scope's wave display gets three cases wrong. An inverted channel whose trace runs off the plot is clamped first and mirrored afterwards, so it ends up at a false height. In bit mode, a 1 is read with the source's own sample type, so the readout shows 0.000031 for IQ15 or about 1e-45 for FLOAT32 instead of 1. A channel that is on but was left out of the capture still shows an empty trace and a readout, and the status bar never says why. The display should mirror first and clamp afterwards, show bits as 0 and 1, and mark left-out channels as not found or not captured, with no trace and no readout.

The capture side now records, for each channel that is on, whether it was captured, whether its source names no register, or whether it was not captured because its type is never captured or its words do not fit in the frame. The channel has two new accessors. valueType() gives the 16-bit unsigned type in bit mode and the source's own type otherwise. showsTrace() is true only when the channel is on and marked Captured. The trace and status-text code probably still reads raw SampleType and isOn(), and these tests pin down the behaviour it has to reach.

Take inversion first. A point far above zero is probably clamped to the top edge before it is mirrored about the zero level, so it lands at twice the zero level. With a zero level of 260 that is 520, a height that says nothing true about the value. Mirroring the raw distance first and clamping afterwards keeps the trace honest. For a received channel at 260, a value 130 pixels above becomes 390 and a value 650 above becomes 910. For the compare channel at 300, a value 650 below is mirrored above and clamps to 0. I test both directions because the received and compare paths may be computed separately. The 910 also shows that a point below the plot stays where mirroring puts it rather than being pulled back. I still need to check the exact bottom bound in the trace code.

In bit mode, WaveBuffer holds single bits, and reading them as IQ15 or FLOAT32 turns a 1 into a tiny fraction. Both the readout and the trace scaling should go through valueType() rather than SampleType. I could special-case each type at the format call, but one accessor on the channel keeps the readout and the trace in step. The test loops over iq(15), uiq(20) and kFloat32 so that no type slips through. It checks that the readout is "W1=1" and that the trace point sits at 260 - 6. That is 6.5 pixels rounded to even, so it also fixes the rounding rule for the scaled bit.

For left-out channels, the status name line should append "(未找到)" for SourceNotFound and "(未采集)" for NotCaptured. A channel that is off must show neither a name nor a mark, even if a stale mark remains from an earlier capture. That is why the test switches CH3 off while it still carries NotCaptured. The axis readout should list only channels that showsTrace(), and the trace loop should skip the others. A channel without data then draws no flat line at zero. I keep the zero levels in place so the channel comes back where it was once it is captured again.

On the edge cases: the Captured mark also covers a channel that was never captured, whose buffer holds what it holds. So a fresh model still draws CH1 normally, and the test checks that CH1 still shows a trace and reads "W1=5". WaveModeFlags[1] is cleared in that test, probably to get the plain, non-compare readout. I should confirm which flag the status text looks at.

Besides the trace computation and WaveStatusTexts, every other drawing path that decides whether to paint a channel probably needs to move from isOn() to showsTrace(). That still needs a look.